The loopback test harness that drives the HTTP server through its guard has two problems. It finds a port by probing for a free one, closing it, and retrying the bind up to twenty times, which is racy and wordy. It also drains requests on a separate worker thread that it starts and joins itself. The server now takes port 0 and reports the port it bound, and it hands requests straight to a dispatch callback. The harness should use both, so the test matches how the daemon serves its quick routes and no longer races other processes for a port.

Right now start_server loops up to twenty times. Each time it calls free_loopback_port, which binds a throwaway socket to 127.0.0.1, reads the kernel's port with getsockname, and closes it. It then tries HttpServer::bind on that port. Between the close and the bind another process can take the port, and that race is the reason for the retry loop. Once bound, the harness starts a std::thread that pulls from next_request until it returns empty and answers each one. stop_server has to shut down the server, then join that thread before deleting.

Both pieces exist only to work around what the server used to lack. The server can bind port 0 directly and report what it got through port(), so I bind once, require bound.ok(), and read the port back. The probe function, the retry loop and the race all go away. For requests, the server now offers set_dispatch, which receives a PendingRequest where the request arrives. answer() only builds a response and never blocks, so calling pending.respond(answer(pending.request())) inside the callback is fine. That matches how the daemon handles its quick routes. I could keep the worker thread looping on next_request, but then the test would exercise a path the daemon doesn't use, and it would keep the join bookkeeping.

The other changes follow from that. LoopbackServer loses its worker member. stop_server just calls shutdown and deletes. The refusal-log setter is now called set_log, so I rename the call and still pass a callback that ignores everything. set_head_check stays with the same guard lambda, and start(1) is still required to succeed. start(1) probably means one handling thread, so the dispatch callback must not block. The one port the server holds is enough for the test's needs.

The existing requests should behave the same. The guard still rejects bad heads before dispatch, and accepted requests still get answer()'s response. I should check that shutdown() waits for in-flight dispatch before delete runs, since no join remains as a fence. I also want to confirm a non-zero port() comes back after binding to 0.